The per-frame tree walks (input, physics active flags, physics step, update, deletion) live as members of GameApp. Benchmarks and tests that only want to drive a scene must therefore build or include the whole app. These passes should be callable on their own, with no app object.

Right now the physics benchmark constructs a GameApp and calls app.PhysicsActivePass and app.PhysicsStep on it each iteration. It does this only because those passes are members of GameApp. The same holds for the input, update and deletion passes that tests and the ant-crowd benchmark call through GameApp::. These walks read global Engine state and the object tree, not app fields, so they fit better in a free-standing home in the game layer. GameApp::RunFrame and the destructor would then call into it. I am moving them, not wrapping them, so that GameApp also drops its includes of Behavior, B2BodyComponent and CoroutineManager.

In this benchmark the GameApp instance probably still matters for setup, such as the world and the Engine globals. So I keep constructing it and only redirect the two calls, adding the new header include. Each call site that goes through app. or GameApp:: needs the same switch. The existing picking and stepping tests should keep passing once their calls are switched. That is not enough to pin down that the behaviour stays identical: in the input pass, counts are still taken up front, and the update pass still steps coroutines after Update.